When one study turns out not to be in genome order partway through a long scan, the scan should not have to throw away everything it has already merged and written. It should keep the output up to the last finished batch, sort only the offending study, and carry on from that point. The result must be exactly what a run on pre-sorted inputs would produce: the same rows, the same line numbers in messages, and the same counts of markers not in the map. This matters because large, possibly gzipped studies make redoing the early part expensive.

Today a `Record` carries nothing about where it came from, so nothing can go back to it. `LineReader` only reads forward and knows only its line number. `NotSorted` names the study but not the record where order broke. `SortedRuns::open` always merges the runs from their first record, and `OutputFile` can only append. Once a study is found out of order mid-run, nothing lets the scan pick up where it was. The merged output and every other study's progress would have to be rebuilt from the start.

I want the scan to note, at the start of each batch, where each study stands, and to keep that note small. Holding the records themselves would grow with the study. A few numbers per study are enough: the byte offset of the head record's line in the uncompressed stream, its line number, and the count of markers left out as not in the map before it. That triple goes on each record as `Record::Origin`, and sources fill it in. `swap` has to exchange it too. `openStudy` takes an origin so a source can start right there, seeded with that line number and not-in-map count, and go on counting as if it had read the whole file. For this, `LineReader` needs `lineOffset()` and `seek()`. A gzipped file cannot be jumped into, so seeking re-inflates from the start without splitting lines. That is slower, but it needs no index of the compressed stream.

The study that broke order is sorted on disk. When the scan resumes, it has to begin at the batch's least marker, not at that study's first record. Reading every run from the start and skipping would waste most of the point, so `RunWriter` records a `RunMark` every `kRunMarkEvery` records, and `open(from)` seeks each run to its last mark strictly before `from`. The tricky edge case is that equal markers can straddle a mark. Because of that, I take the mark before the first one not less than `from`, then skip forward record by record. `sortOnDisk` also has to report the least marker among records from the failure index onward. The resume point is the lesser of that and the other studies' least head, and `least()` is null when no such records remain. Records coming from a disk-sorted study get a zero origin, since they are never reopened by position.

On the output side, `OutputFile` tracks bytes written and gains `rewind`. A plain file is simply truncated. A gzip stream cannot be cut in the middle, so it is rewritten up to that point. `temporaryPath` becomes visible in the header, probably so the restaging can reuse it, along with the staged directory.

Other code has to change with this. The merger must capture `StudyMark`s per batch and accept inputs that have already ended, carrying their prior record count and not-in-map total. `ModelSource` needs the starting not-in-map count, and TSV sources probably do as well. The place that throws `NotSorted` has to pass the record index, and the run loop that catches it still needs a careful look.

Tests should check that a scan whose study breaks order partway produces output byte-identical to a scan of sorted inputs. They should cover plain and gzipped input and output, and a break in the first batch versus a later one. They should check that error messages after a resume give the right line numbers and that the not-in-map totals match. Finally, they should include runs with many equal markers around a mark boundary, so nothing is dropped or repeated.